When the game is paused, the renderer still treats the balls as moving. It keeps marking their boxes as needing a redraw on every picture, even though nothing on screen changes. Pausing should cost almost no redraw work. Entering or leaving pause should still repaint correctly, and a paused screen should not keep flashing regions that are not moving.

`choosePictureArea` compares a still signature against the last one. When they match, it builds a partial redraw area. That area always includes every ball's box from this picture and from the previous one, on the assumption that balls move in every picture. While paused, that assumption is wrong: the ball boxes are added each frame for nothing. The overlay already carries a `paused` fact, so I can skip both ball loops when `overlay.paused` is set. The marker and mark handling stays as it is, since the mouse can still move during a pause.

Skipping the balls alone is risky at the transitions. Pause toggles the overlay, which probably draws something itself. In the first paused picture, the previous picture's balls were at positions that may differ from where they are now. To cover that, I fold `overlay.paused` into `stillSignature` next to `menuKey`. Toggling pause then changes the signature, so the fast path is not taken and a full picture is drawn on both entry and exit. From then on `sLast.moving` holds the frozen positions. I add the check to the loop conditions rather than restructuring the code.

A test should pin down two things. First, consecutive paused pictures with an unchanged mouse yield an area with no ball boxes. Second, the picture where pause starts or ends is not taken through the partial path.